The editor has no way to take a change back. A wrong cut, paste, rename, material load, appended file or a slip of the mouse while dragging in the view is permanent unless the user reloads from disk. The Edit menu should offer Undo and Redo, with Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo, and each step should be named for what it did. One drag in the view should undo as a single step. After New or Open, nothing should be left to undo. After a save, the document should count as unmodified at that point.

Today every command in GuiDocument changes doc_ in place. newScene calls NewDocument, load calls OpenDocument, appendFile calls ReadModelFile and MarkModified, loadMaterial calls LoadWavefrontMaterials, and nameBoxEdited calls EditNameBox. The edit layer is built from doc_ alone. Nothing keeps a record of what the document looked like before a command, so there is nothing to go back to. I am adding a History that is built over doc_ and owned next to it, and every command that changes the scene has to run inside a step of it.

The header gets a small template, step(name, fn), that forwards to history_.Record. That lets me wrap the one-line commands, Load Wavefront Material and Rename, without restructuring them. The result variable is declared outside and assigned inside the lambda. appendFile has a block that already holds a WaitCursor, so there I use a scoped HistoryStep named "Append" plus the file name from QFileInfo. That step also covers MarkModified. Commands outside this file, such as Cut, Paste, Group, Ungroup and the key-frame commands in the main window, go through the same step() call. The selection commands stay unwrapped because they do not change the scene.

The harder case is the view. A drag sends many edits through the edit layer, and each of them would otherwise become its own step, so undo after a rotate would crawl back one mouse-move at a time. The edit layer already reports edits to an optional recorder, so I give it a GestureRecorder instead of the bare History. The view calls beginGesture when it grabs the mouse and endGesture when it releases it. While the button is pressed, the first BeginEdit opens an outer step under that edit's name. Every edit then begins and ends its own inner step, which probably folds into the open one. On release, the outer step closes. If the drag makes no edit, open_ stays false and release closes nothing, so a plain click leaves no empty step. endGesture also calls notify(kValuesChanged) so the Edit menu can show the name of the step just made.

I could instead have had the view call Begin and End on History directly around every press. That would open steps for clicks that change nothing, and it would put knowledge of History into the view. Keeping the gesture inside GuiDocument, through the recorder interface the edit layer already uses, avoids both problems.

undo and redo return false when History has nothing to do. When they do act, they set shownFrame_ from the scene's current frame, because the restored scene may sit on another frame, and they notify kEverythingChanged. newScene clears the history. load clears it after OpenDocument whether or not the open succeeds, because even a failed open has already replaced the scene the old steps referred to. save and saveAs call MarkSaved only when the result is kSaved, so a cancelled or failed save does not move the clean point. Ctrl+Z needs care in the view, where Z held down is a click modifier. The view takes the ShortcutOverride itself, undoes on the key's release unless a click used the key in the meantime, and forgets the chord on focus loss.

The menu test should expect "Undo" and "Redo" at the head of the Edit menu. Beyond that, tests should pin down several behaviours. A drag of several edits undoes in one step, and a click with no edit adds no step. Undo then redo restores the document and the shown frame. New and Open leave nothing to undo, including an Open that fails. A save marks the current step as clean.